When vok cannot hand back the results of a measurement for a reason of its own, zav today just leaves that measurement out of the averages without a word. A full disk while writing the results is one example. The table then looks complete, and the user has no way to tell that runs went missing, or why. Measurements that fail by their own fault should still be skipped quietly. When vok could not deliver results, though, zav should report it once after the table: how many measurements were affected, and the first reason given. That way a silently shrunken average is noticed.

At the moment the vok runner that runJob takes has only the measurement path to go on and returns a number. A nonzero or negative result just means "skip this one". In the test file, FakeVok::run mirrors this. It records the path, clears resultsFile the way zav removes old results, and returns the stored code or -1 for an unknown path. So a run whose measurement is bad and a run where vok could not write its results file look the same to runJob. Neither leaves any trace in the output. That sameness is the root of the problem.

I want the runner to be able to say why it failed. It gets a problem string it may fill in, and runJob gets an output string where it gathers a single summary line. I am keeping this apart from the console table on purpose. The table is what the user reads and what the existing tests compare byte for byte. A delivery problem is a diagnostic, so main can write it to stderr prefixed with "zav: " after the table. I could fold the message into the table, or print one line per failed run, but either would clutter the output and break every existing table test. A count plus the first reason is enough to act on, and repeated disk-full errors would otherwise be noise.

In the test, FakeVok gets a problems map. For a path listed there, run sets the problem and returns 1 before it looks at runs, so resultsFile stays cleared. runText now passes a two-argument runner and collects the problem through an optional pointer. While I'm here, runText switches from building an istringstream and calling readJobFile to calling readJobText directly. That matches the reading interface moving away from streams, and it lets me drop the sstream include. The fuzzer and main need to follow the new runner and runJob signatures. main also has to create and remove its results folder, and runJob's return value is no longer needed there to decide on unlinking a results file.

The edge cases that matter are these. A measurement that fails with no problem set, like broken.s1p returning 1, must add nothing to the count. Singular and plural both need checking: "1 measurement" against "2 measurements". The reason reported must be the first one met, so when "cannot write" comes before "cannot create", the message carries the write error. A job whose runs all succeed or fail by their own fault has to leave the string empty.

So the new test runs full, a, broken and fuller with frequency 15. It checks that the table holds only a's data, with one file counted and both of its values at 10.0. It checks the combined message for two measurements with the first reason. Then it runs fuller alone for the singular form with its own reason, and finally a and broken to confirm the problem comes back empty.